The New Board dialog can only make a plain, empty board. Users building one of the standard bus cards have to set its size by hand and then write the parts layout and the netlist from scratch. The dialog should also offer the bus-card board types. Choosing one should apply that card's size rule. Confirming should create the board with its border marked, and write the card's layout and netlist text files beside it (.lay and .rou), opened in editors. If the user cancels, enters bad values, or a file cannot be written, no half-made board should be left behind.

Right now this file validates a settings struct with its own range checks and `RangeMessage`. `InitializeNewBoard` then deletes the contents, sets the size, resolution and pin base, zero-fills the grid, marks the border and sets the modified flag. The settings carry no notion of a board type, and nothing here produces text files. The header also still holds its own size limits. I want the new-board settings to become the shared `BoardSettings` plus a `BoardType`, so this file no longer needs its own range logic. Probably `ValidateBoardSettings` and `ApplyBoardSettings` live with the shared settings now. I still need to check whether `ApplyBoardSettings` sets the modified flag and whether the framework clears the old contents, because this code will no longer call either directly.

I am putting the whole creation path in one entry point, `OnNewDocument`. It takes the dialog's optional answer and returns a status, so the framework can discard the document on anything but `Created`. A missing answer means Cancelled. Invalid values, or a type that `BoardTypeFromIndex` does not accept, mean Rejected. A General board stops once the settings are applied and the grid is cleared with its border marked. A preset needs two more things: layout text for its type, and netlist text for its type and pin base. If either is missing, the result is Rejected.

Order matters for presets. Getting the layout path on an unnamed board goes through Save As, and that saves the board. So the grid must be cleared and the border marked before the path is requested, or the saved file would show no border. If the user cancels naming, the result is Cancelled rather than an error. The layout preset always goes to the .lay file, even though a parts-list file exists, because only the layout format carries positions. The netlist goes to the route path. Each write that does not come back Opened gives FileError, since the message has already been shown.

Dialog support stays small. The starting values come from the fresh document's current settings, with type General. Pressing a type button sets the type and applies its size rule.

Tests should cover these cases:
- Cancel gives Cancelled.
- Out-of-range values and an invalid type give Rejected.
- A General board is created with a cleared, bordered grid and no files.
- A preset writes its texts to .lay and .rou, with the border already present when the board is saved.
- Cancelling Save As gives Cancelled.
- A failed file open gives FileError.
- Selecting a type applies its size rule.